The feed tests have grown repetitive and hard to read. Two test pairs check the same shrink-to-fit rule, one for the club names and one for the wrestlers' names, with nearly identical set-up. A long scale test walks the zoom up and back step by step, and other tests already cover the rounding it guards. Many lines run past the column limit the rest of the code now uses. The file should have one table-driven fitting test covering both cases, lose the redundant scale walk, and be wrapped to the narrower width, with no change to what is checked about the display.

Today the file has clubsShareOneSize and namesShareOneSize, each with its own _data table. Both set two texts on the navigator, stub the measured widths through setWidths, call updatekampf, and compare the point size of two elements. They differ only in which navigator fields are set (heimverein/gastverein or rot/blau), which elements are read (heim/gast or rot/blau), and the final geometry checks. For clubs, each text is centred over its own box of 497 or 491. For names, red is anchored at left 5 and blue ends at kShape2Inside, and the presentation view keeps Label1 and Label2 unfitted. That is one rule in two copies.

I want a single fitting_data table with a bool clubs column and neutral first and second widths, and all eight rows kept with the same expected sizes. The row names take over the arithmetic that used to sit in comments, such as "600 fits first at 24", so the table explains itself. The clubs and names blocks each keep one short comment about what the widths are measured against. In fitting() I use the texts "A" and "B" and assign them through a conditional lvalue, (clubs ? nav().heimverein : nav().rot) = a, so there is a single set-up path. I bind left and right as const Element& to the chosen elements and branch only for the geometry checks. I considered keeping two test functions that share a helper. The bool column is simpler, and QTest reports each row by name, so failures stay readable.

A few details need care. The old names test compared Label1's text against the literal "Rot". Since the text is now "A", that check compares against a instead, which keeps its meaning: the presentation view shows the raw name. The old clubs test also checked that each width stays within 497 and 491. I leave that check out, because the size comparison plus the centring checks with the fitted widths already pin the result for these stubbed widths. The references to elements are taken after updatekampf, so they see the updated state. I still need to confirm that element() returns a stable reference into the element vector, and nothing here adds elements.

scaleWalkUpAndBackKeepsDesign steps the scale from 100 to 120 in twos and back, then compares every geometry with a snapshot and checks that clientSize is 1010×732. scaleStepRoundsTwice already shows that the way back lands on the design height, for example mulDiv(805, 100, 110) giving 732, and scaling_data pins the 100 row at QSize(1010, 732). The walk probably adds little beyond those, so I drop it and its slot declaration. I will check that nothing else relies on the loop before I remove it.

The rest is mechanical wrapping to the narrower column limit, matching what is happening in the model source and the other test files. This affects the setMeasure lambdas, the setWidths list in rightAlignedInBlueBox, the string pairs in styleWords_data and winTypeWords_data, the XML literal, the texts list in loadedBoutThroughConsole, and the scaling_data rows. No values change in any of these. I will read each wrapped row against its original to be sure no operand moves.

For verification, all eight fitting rows should pass with the same sizes as before: 30, 24, 14 and 29 for clubs, and 30, 29, 13 and 13 for names. The remaining scaling tests should still pass unchanged. If any row's expected size were mistyped while merging, the QCOMPARE on pointSize would catch it, because both elements are checked against the same value.